Several tests in this file fix exact behaviour, but nothing in the file says so. One pins that whole seconds between instants truncate toward zero. One pins the day-count conventions' debug texts and their equality. One pins month-end clamping in advance and its failure messages. A reader who sees one of these fail may "fix" the test when the behaviour has changed. Each such test should state in one line what it pins.

Three tests here assert exact values, not approximate ones. Instant.WholeSecondsTruncateTowardZero checks whole-second counts against a table of cases. DayCountConvention.DebugTextAndEquality compares literal strings such as "ActualActual(ISDA)" and "Business252(WeekendsOnly)", and checks that a business252 convention built on a differently named calendar is not equal to kBus. Advance.MonthEndClampingAndFailures expects Jan 31 plus one month to land on Feb 29 in 2024 and on Feb 28 in 2023, and it also checks the exact failure messages. When one of these breaks, the test names hint at the intent but never say that the value is the contract. Other test files are getting the same one-line "Pins …" comments, so I follow that style.

I considered renaming the tests or adding longer prose. Renaming would churn the test IDs and any filters that select them by name. A single comment line just above each TEST states the pinned behaviour plainly and changes no assertions. The comments only describe what each test already asserts: truncation toward zero, the debug texts with equality, and month-end clamping with the exact failure messages. No code or expectations change, so nothing else needs updating.